Starting the game forces in-memory settings on the game process and on every helper the web engine launches, overwriting any settings backend the user or system chose. The environment should be left as the user set it, so desktop preferences keep applying.

Right now `PrepareProcessForPages` does two things before the toolkit starts. It builds a private temporary folder from `TMPDIR` (falling back to /tmp). It also calls `setenv("GSETTINGS_BACKEND", "memory", 1)`. Because the overwrite flag is 1, any backend already in the environment is replaced, and the web helpers inherit that. The intent was that no process of the game writes a settings file. The cost is that the game and its helpers probably stop seeing the user's real desktop settings. I'm removing the override outright rather than setting it only when the variable is unset. Even a conditional default would still push in-memory settings on everyone who hasn't configured anything. The private temporary folder stays exactly as it is.

The declaration's comment in the other file still promises that settings are kept in memory, so it has to drop that claim. While I'm in the header comment of this file, I'm also rewording the proxy line from "asks for no name" to "sends no name query", which says more plainly that no name lookup goes out. A test should check that `GSETTINGS_BACKEND` is untouched after `PrepareProcessForPages`: it stays unset if it was unset, and keeps its value if one was set. It should also check that the private temporary folder is still created and removed at exit.